The encoder gives operand codes to block inputs the structure file has no place for: blocks of types it does not describe, inputs that are absent or have no text or name, and the top address. Images then use codes the device map never assigns. Encoder codes should match the structure file exactly.

Today SignalCodes walks every block whose address is from 1 up to and including kMaxAddress. It emplaces both inputs' trimmed signal names with codes 2·address−2 and 2·address−1. It never looks at the block type, at whether an input is present, or at whether its text and name are empty. So an empty trimmed name can take a code, and so can an input the structure file never lists. The image check now looks codes up through the device map and refuses any mismatch. I therefore need one rule that says when an input stands in the structure file with a code, and I will export it from the header so other code can share it.

That rule is InputHasCode. The block's type must get an address, the address must be at least 1 and strictly below kMaxAddress, the input must be present, and both its text and its signal name must be non-empty after trimming. The top address kMaxAddress itself no longer gets a code. The constructor loops over the two sides and keeps the code formula, 2·address−2+side. Test projects probably need their blocks described before building, and the largest-project test has to stop one block short of the table size. A test should pin down that a skipped input gets no code and that input 1 still wins over input 2 for the same name.